In the Qt frontend, the control console, the staff window and the food-order window cannot be opened. GameApp reports only the new-hotel and options windows as available, so asking for any of the other three does nothing. The kitchen's room information also fails to open the food-order window, because the frontend ignores that request. All three windows should open from the app, and the kitchen should be able to order food. Opening a window that is already open should bring up the existing one instead of creating a duplicate.

Right now GameApp::Available returns true only for GameWindow::NewHotel and GameWindow::Options. The switch in Open handles only those two; every other value falls through to the default case and does nothing. The console, staff and food-order windows exist as FrmControlConsole, FrmPersonal and FrmBestellen, but nothing constructs them. On the frontend side, ShowFoodOrderWindow is an empty override, so a food order from the game logic goes nowhere. The frontend has no reference to the app, which is the only place that opens these three windows.

I'll follow the pattern the options dialog already uses. Each window gets a QPointer member and is created lazily with mainWindow_ as its Qt parent, so the main window owns it. Open then calls the window's show method. Because it is a QPointer, if Qt destroys the window, the pointer goes null and the next Open builds a fresh one. If the window still exists, we reuse it, so there are never duplicates. I won't let FrontendQt construct FrmBestellen itself, because then there would be a second copy that GameApp doesn't track. Instead I give the frontend a WindowOpener pointer, set from LoadMainWindow right after SetMainWindow. ShowFoodOrderWindow then just forwards to Open(GameWindow::FoodOrder). Open already exists on GameApp, so it is probably GameApp that implements the opener; that needs confirming when I wire it up. Available must also list the three new windows, or callers that check it first will never try to open them.

Edge cases: the opener can be null before the main window loads, so ShowFoodOrderWindow has to check it. Opening a window twice should reuse the same instance. Tests should check that Available reports the three windows, that repeated Open calls reuse one instance, and that the kitchen's food order reaches the food-order window.